When closing or saving a database that is kept enciphered on close, the app asks for a password and uses whatever is typed. An empty entry or a typo is accepted, and the file is then written enciphered with a password the owner does not know, which locks them out. For a database that was opened enciphered, it should keep asking until the password it was opened with is typed. For one being enciphered for the first time, it should take a new, non-empty password typed twice alike. Cancelling should leave the database open and the file as it was.

Today, in SaveKeepingOpen, when no password is kept for the slot and asking is allowed, the code calls AskPassword with mode 0 and takes state_.EnteredPassword as it stands. Then EncryptAllRecordsWithPassword runs with that text. Nothing rejects an empty string, and nothing compares the entry with the password the database was opened with. One slip therefore writes a file that cannot be opened again. The slot's kept password could serve as the reference, but it is only kept when autoEncryptionOn is set, and I don't want to hold the password in memory just for this comparison.

My plan is to keep a small per-slot record in AppState instead: random bytes, the same bytes enciphered with the password's key, and the file path it belongs to. That lets me check a typed password without storing it. Tying the record to the path means a different file later loaded into the slot never matches a stale record. I'll fill the record after a successful encipher in SaveKeepingOpen. The open path also needs to fill it once decryption succeeds; that still needs a look in OpenDatabaseFile. A new ask helper loops on three cases. An empty entry gets a warning. A sealed file gets a key comparison. Otherwise the user types the password a second time, under a new prompt mode, and the two must match. How the password dialog labels that confirm mode still needs checking. I'll zero password copies and EnteredPassword once they are used.

The test should cover several cases. For an enciphered file: "" and a wrong-case typo are refused with their messages, the right password succeeds, and the file then decrypts only with the original. Cancelling returns 0 and leaves the database loaded. A fresh database shows the "differ" message on a mismatch and then decrypts with the agreed password.